The address checks (IsAddress, IsMemberAddress, NormaliseAddress) sit inside the general input-checking module next to key and name checks. E-mail address validation and normalisation should live in a module of their own, so callers depend only on the address rules they need and the input module stays focused.

In this file, the Address and MemberAddress cases of Accept lowercase the value with platform::Lower. They then call mInput::IsAddress or mInput::IsMemberAddress and refuse with "invalid address" when the value is non-empty and fails the check. The same address functions are called from the groups code, the home initialisation, the member-editing commands and the input tests, so they all pull in mInput for addresses. I am moving the three address functions into a separate groups/mAddress header and namespace. Because the behaviour must not change, this is a pure rename at each call site.

Here I add the include of groups/mAddress.h and switch the two calls. I keep mInput.h, since this file probably uses other mInput checks; that still needs a look. CGroup only used the address function, so there the include is swapped rather than added. The existing InputCheck test now calls mAddress, which pins down that the good/bad address cases and normalisation still hold.